Some generated accessory meshes have outline strokes and handles that stick out past their design box. The exported unit-cube coordinates then fall outside the cube. Every model should be written fitted to its box, and the data build should report any model that still reaches outside.

Right now `texto()` writes each vertex in `verts_` through `unit()` against `size_`. It assumes everything lies within 0..size_. That breaks for strokes from `trazo`, which are offset along a normal, and for bars or handles placed near an edge. Those vertices land a little past the box, so the exported coordinates leave the unit cube. Nudging every model's numbers by hand doesn't scale. Instead I'll compute a bounding box that starts from 0..size_ and grows to include every vertex, then map it linearly back onto 0..size_. A mesh already inside the box is left untouched. An oversized one shrinks slightly, and each axis is scaled independently.

Both `texto()` and a new check need the fitted vertices, so I'll put that mapping in a private `ajustados()` helper. The public `dentroDeLaCaja()` tests the fitted vertices against the box with a 1e-9 tolerance. The build tool should report "reaches outside its box" and count it as an error, which assumes the generator fills a `dentro` flag from this check. Degenerate extents can't occur, because the bounds include size_. A test should confirm that a mesh with a stroke outside the box exports coordinates inside the unit cube and passes the check.